The pack archive unpacker needs tightening. Requested names containing ".." anywhere (such as "a..x") or a line break should be refused without writing anything. A stored member whose name is longer than the lookup buffer should be found by its first 255 bytes, not be unreachable. When the output file cannot be created, for example because a directory of that name exists, unpacking to a file should return nothing rather than claim success.

Today the lookup refuses path separators, drive colons, "..", "a:b" and the empty name. It accepts other names containing two dots, such as "a..x", and names with a newline, so I extend the name check to reject both. A stored name longer than the buffer is currently read into the buffer and stepped over whole, but it never matches: asking for 255 'n' characters returns nothing. Comparing on the first 255 bytes lets that member be extracted ("long"), while the 256-character request is still refused because it is longer than any name may be. I still have to step over the rest of the stored name so the following members ("ok.x") stay aligned.

EntpackeDatei also has to report a failed write. I'll check whether the output file opened and was fully written, and return nullptr otherwise, leaving no partial result. The test pins this down. It removes ok.x, creates a directory with that name, and expects nullptr. It also checks that the directory listing is unchanged after all the refused names, and that ok.x still unpacks to "fine" after the long-name lookup. Callers that ignore the return value, like the start-up loader, probably need a look.